The command line is read and acted on in the same pass: help and version are printed as soon as they are met, and usage errors are reported with ad hoc text. The calculator also reaches for the console and the trace on its own. So a test cannot check what the arguments mean without running the calculator, and fault tests have to switch tracing on and off behind its back. I want the arguments read once into a single description that the run works from, with the console and the dialogue's working state handed in explicitly.

Today `RunCommandLine` takes only the argument span. It walks it with an `ArgumentReader`, keeping `answers`, `trace` and an `expressions` flag as locals. On help or version it returns `Print(...)`, which writes the text and ends through `FinishRun(ReadStatus::kEndOfInput)`. Usage errors go through a `UsageError` helper that writes parts and returns `kExitUsageError`. `RunCalculator` has its own overloads taking `Answers`, `Inputs&` and an `errorWordsFail` default. The fault tests bypass the arguments entirely: they call `StartTracing` and `RunCalculator(answers)` directly. Parsing and doing are tangled, and the console and trace are ambient.

I'll split the work in two. `ParseCommandLine` fills a plain struct holding an action (calculate, help, version, usage error), the `Answers`, the `TraceMode`, `errorWordsFail`, `namesInputs`, the argument span for the later input reading, and the offending `Argument` in `problem`. `RunCommandLine` then takes a `Console&` and a `Dialogue&` and acts on that value. An `-e` expression implies results-only answers, error words failing with status 3, and named inputs. A FILE operand only implies named inputs. `--trace` and `--step` still resolve to whichever comes later.

`Answers` moves into this header because the main-loop header will now include it and take the parsed struct. `Dialogue` is forward-declared here to avoid an include cycle. Printing becomes a void `PrintLines`, so the exit status is decided in one place. `ReportUsageError` words the message from the argument's kind, naming the letter within a bundle when it can. I still need to check that help and version win wherever they come, as the old comment promised. Tests should drive runs through argument lists like `-r` and `--step`, pin each flag combination the parser produces, and pin the exact usage-error texts and status 2.